Several control skinners each carry their own private copy of the same small helpers. One checks whether a nine-grid names an image part, meaning it has a name and a non-empty source rectangle. The other runs the saved procedure and then repaints the control at once. Keeping these copies in step by hand is error-prone. I want each helper defined once and shared, with every control behaving exactly as it does today.

Today the combo box, push button, slider and progress skinners each define a HasImage helper in an anonymous namespace, and the check box defines the same test as Usable. Each copy returns true when the grid's imageName is non-empty and its source rectangle is not empty. SkinComboBoxWnd and SkinBorderedWnd also each have an identical ThenRepaint. It calls CallSaved, and then, only if the alive token still holds and the window still exists, calls InvalidateRect with erase and UpdateWindow. Both classes already derive from SkinControlWnd, which owns AliveToken and the similar CallSavedHidden, so the repaint wrapper belongs there as a protected member. The image check needs no window, so I make it a free function declared in the base skinner header rather than a member.

Every call site switches over and each private copy goes: the combo's CB_SETCURSEL, CB_SELECTSTRING and WM_COMMAND paths, the list box's WM_LBUTTONUP, and the tree's WM_LBUTTONUP and WM_MOUSEMOVE with the left button held. The checks against the alive token and IsWindow must stay as they are, because the saved procedure can destroy the control. Tests should confirm that these messages still repaint, and that a control torn down inside the saved call is not touched afterwards.